During the pulse scenes the starship's hull does not ripple; it visibly deforms, because the pulse pushes hull vertices by up to one object unit on a hull only about two units wide. The pulse should read as a small ripple while the ship keeps its current size in the hall.

Today ShipMeshes builds the ship in design units: about 12 long, with the hull about 2.1 wide and 1.3 high. The scene places it with kShipScale = 40. The pulse shader moves hull vertices by up to one object unit, which is about half the hull's width, so the effect changes the ship's shape. I will make the ship's object space larger rather than retune the shader, which probably has other users and works in object units by design. ShipMeshes will build each part in design units and then scale it by kShipUnits at the end. The hull ring count also becomes kHullRings, sized to the ripple length.

This file must then divide the old factor, so kShipScale becomes 40 / kShipUnits and the world size stays the same, about 490 long. I still need to check that kShipUnits is declared where this constant can see it. A test should pin the ship's world extent against the old size and keep the pulse displacement small next to the scaled hull width.